When the editor runs as the program's own editor mode and a termination signal arrives while it is opening or saving a project and checking a cut save left in the project folder, the editor ends at once. That check handles the program's events between the pieces it reads, so the end runs with the open or save still on the stack. The project can be closed or the window destroyed under the running save. The editor should still end without its questions, with exit code 0 and nothing saved, but only after the open or save has returned.

Today runEntry sets up SignalEndWhileRunning with a lambda that calls closeModalsThen. That in turn calls the editor's endOnSignal hook and then QCoreApplication::exit(ExitOk). The check of a cut save, which the open or save runs while taking the folder's lock, processes events between the pieces it reads. A SIGTERM seen there goes straight into that lambda. The editor is torn down while the open or save is still active further down the stack. The save then returns into a closed project or a deleted window.

I want the end to wait until no such check is running. A RecoveryProgress object in the services is probably present while the check runs. While it is there, I re-post the same handler with a zero-delay QTimer::singleShot on qApp and try again on the next turn of the loop. The check already knows about the signal, so it stops at its next piece and the open or save returns. Once RecoveryProgress is gone, the old path runs unchanged: modals close as cancelled, the hook runs if it is set, and the exit code is ExitOk.

I put this in a free function, endEditorOnSignal, because it has to call itself from the timer, and I capture the hook by value. Re-posting on every loop turn is cheap. The risk is a check that never stops, which would leave the end waiting forever. That is the check's job to prevent. The test needs a real SIGTERM raised as the check starts reading. It should confirm the save returns with the project open and the window alive, and that the record and files are unchanged. It should also confirm no lock is left behind and the exit code is 0.